The headers and sources are inconsistently formatted. Trailing comments are padded to different columns, include order is not sorted, and long lines both run past and get wrapped well short of the width used elsewhere. Bring the code to one consistent formatter style, so that reviews show real changes instead of whitespace churn.

In this header, PlantEntry and PlantTable pad their trailing comments to arbitrary columns. The comments on name and recordCount sit several spaces past the code, and the one on archiveDirectory is pushed much further right. ServerConfig in another header has the same problem. The sources wrap calls in different places. Some lines go past the width used elsewhere, and others, like the writeRequestList signature, break early even though they would fit. In the lifecycle source, the include of server_context.h is out of alphabetical order.

I am applying the project's formatter across the tree rather than hand-adjusting each spot, because fixing only the worst offenders would just bring the drift back. In this file the change is pure whitespace: trailing comments line up two spaces past the longest member line of their block, and no member, default or comment text changes. Elsewhere, long log strings and test expectations get re-wrapped, and the string literals stay byte-for-byte identical. That is the edge case to watch, since the tests match exact log text. There is nothing new to test. The existing suite should pass unchanged, which shows the change altered layout only.